Several statements in this file run past the project's line-length limit. One is the long nested conditional in ShowScrollBar that picks scroll-bar style bits. Another is the pair of cursor-clipping clamps in SetCursorPos. Other files are being brought into line with the same formatting style. This file should match it too, so that reformatting stops producing noise in later changes. Behaviour must not change in any way.

In ShowScrollBar, a single line maps the bar argument to style bits with a chained ternary. SB_HORZ gives WS_HSCROLL, SB_VERT gives WS_VSCROLL, SB_BOTH gives both, and anything else gives zero, which makes the function return FALSE. In SetCursorPos, when model.cursorClipped is set, x and y are clamped into cursorClip with std::max against left or top and std::min against right or bottom minus one. Each clamp sits on one overlong line. Nothing here is wrong logically. The only problem is that these lines exceed the column limit the formatter enforces.

I am laying out the ternary with one condition per line and the results aligned, which is how the formatter lays out chained conditionals. I am breaking the std::min calls after their first argument. I keep the exact expressions: the same conditions, the same order, the same minus one on right and bottom, the same casts. This is a layout change only. I do not restructure the code into a switch or a helper, because that would not be a pure reformat. A test only needs to confirm that the code still builds and that the existing scroll-bar and cursor-clip behaviour is unchanged.